A command-line scan sweeps each carrier through the ticked rates in their fixed order, and nothing lets a user ask it to try the likely rate first. When a stored list exists and one of its transponders is not identified, the scan does not say which ones were missed or why. The command line needs an opt-in for trying each carrier first at the rate its width suggests, which the GUI is also gaining. Its output should also name each listed transponder that was not identified, with the reason, so missing ones can be explained.

Today `main` parses the scan options and calls `commands.scan(args[1], value(rates), programFolder, parser.isSet(save))`. The stored list is only used to seed the time estimate. The help text under `scan POSITION` lists `--rates`, `--band` and `--save` with `--force`. There is no way to change the order in which rates are tried. The GUI is getting a "Likely rate first" checkbox, and the command line should expose the same choice.

I add a `--guided` `QCommandLineOption`, documented as trying each carrier first at the rate its width points to, and register it in `addOptions`. I pass `parser.isSet(guided)` as a new last argument to `Commands::scan`. That function then builds a `ScanGuide` from the stored list and the flag, and hands it both to the estimate and to `RunScan`. That way the estimate and the actual run use one source. It also reports `listed_not_identified` from `CompareWithList`, now given the tries, so reasons come from `whyNotListed`. I update the help text to mention `--guided` and that a stored list's transponders are tried at their rates. The GUI tooltip says a listed rate comes first in any case, so that note holds whether or not the flag is set. The `terminal` path and `terminalScan` are untouched; I am not sure `--guided` has any effect in terminal mode, so that needs a look.

Tests should pin down that `scan` without `--guided` keeps the old rate order, apart from listed rates, and that `--guided` reaches `ScanGuide`. They should also check that a listed but missed transponder shows up in `listed_not_identified` with its frequency, polarisation, rate and reason, and that nothing is listed when there is no stored file.